After a pairing, the peer address is saved on its own, apart from the roster and subnet saves. If one of these saves fails partway, the files on disk no longer agree with each other. The saves also run on the async workers. The subnet, roster and peer address that a pairing produces should be saved together, in an order that leaves a coherent state if it stops partway, and off the workers. A failed peer-address save should still only print a notice.

Today record_peer_addr loads and saves the peer-address book right away through PeerAddrStore::record under peer_addrs_path(). On failure it prints "PEER_ADDR_SEED_FAIL:{key}: {error}" and carries on. Both the responder and the joiner call it before their own roster or subnet updates, so the address can land even when the membership save after it fails. I want the address to become one step of the same StoreCommit that holds the roster (and, for the joiner, the subnet). So the helper takes the commit and adds a PeerAddrStore::update_in step that sets key to value. When remote_addr_json gives nothing, it still adds nothing.

Because the write no longer happens here, the failure message has to move out. print_peer_addr_fail keeps the same text and takes the IoError. Callers print it when the commit fails at their peer-address step. A roster failure still takes the roster path. Callers must run the commit through run_blocking and order the steps so that the peer address comes last. Tests, using commit_hooks, should check that a failure at the peer-address step still leaves the roster saved and prints the PEER_ADDR_SEED_FAIL line. They should also check that no address step is added when the connection reports no address.